Reading FLAC and Ogg tags copies every embedded picture's bytes, even though the tag is thrown away right after. Ogg pictures also come out in comment order, so an older COVERART may lead. Pictures should be handed over without a copy, and the standard picture should come first.

Today readFlac and readOgg each build a TagPicture by hand: they fill p.data through GetCoverArt or GetCoverArtFromFrame, then copy MIMEType, PictureType and Description from the info struct. That mapping is duplicated. In FLAC the copy happens because parse takes a const body and returns a mid() of it, so a large cover is duplicated while the tag that holds the original is about to be dropped. I want one shared inline helper in this field-keys header, next to the tagfields key lists. It takes the FLAC picture info and an rvalue QByteArray and moves the bytes into the TagPicture. To do that the header has to include FlacPicture.h and TagFields.h. Both readers can then call it. I probably also need to check that every includer is fine with the extra includes.

Because the helper moves rather than copies, FLAC also needs a path that releases the bytes. That path is a TakeCoverArt that moves the block's Data out and empties the block, and a take variant of parse. The variant truncates and trims the owned array at both ends instead of calling mid(). For Ogg I loop over METADATA_BLOCK_PICTURE names first and COVERART second, matching names case-insensitively. A test should check that FLAC picture bytes and fields come through unchanged. It should also check that in Ogg a METADATA_BLOCK_PICTURE comes before a COVERART that appears earlier in the file.